When a window with no line of its own (a settings dialog, a message) takes the focus, the braille display keeps the old line and sends its keys to the old window. It should go back to the screen reader. Also, a caret just past a line that fills the display cannot be panned back to.

Today `active()` depends only on the device, `enabled_` and `focused_`. So once a window has called `show`, the display stays taken with its line even after focus moves to a dialog that never calls `show`. I want `active()` to also require `target_`. A window losing the focus then calls `leave(this)`, which clears `target_` and calls `write()`, and that probably releases the display. `leave` must do nothing when the target is no longer the one shown, because another window's late deactivate must not undo a newer `show`. The three forms need to call it on WindowDeactivate. Tests should check that a stranger's `leave` keeps the display taken, the real one releases it, keys then reach nobody, and a new `show` takes it again.

In `pan`, `last` is computed from the line length alone. A 10-cell line with the caret at 10 on a 10-cell display has `last` 0 while `offset_` is 10. Panning right then clamps back to 0, and the caret's display can never be reached again. So `last` must include `caret_`, and the upper bound must be at least `offset_`, so a right pan never moves left. A test should pin down that pan(1) from the caret display fails, pan(-1) succeeds, and pan(1) returns to the caret.